The message-file checker's findings say only which file ("message", "neutral", "user") and which culture index they concern. They have no path, no line and column, and no severity. Editors, CI annotations and code-scanning tools cannot point at the offending line, and nothing separates a lost text from a harmless remark. Each finding should be located and graded error, warning or note. Notes should never fail the run, and the kinds of finding should be listed in the help.

Today a Finding carries the role string, a culture index (-1 for the whole file or the user), a stable code and UTF-8 text. That is enough for the aligned human table but not for the output tools read. The report will print compiler-style lines of the form PATH:LINE:COL: severity: text [code]. It will also offer a SARIF log, whose rules need a fixed catalogue of kinds. So I give Finding a path as the report shows it, left empty for user findings, and a Position from the Locations header, with line 0 meaning the whole file. I also add a Severity, defaulting to error. I keep file and culture for the JSON report and the table. I add one FindingKinds table holding each kind's code, severity and summary. The help listing and the SARIF rules then come from that one table instead of drifting apart. SeverityName gives the word used in both.

The header comment has to state the grading. An error is where a file or culture cannot be used or a user gets another language or a built-in text. A warning is where a user very likely sees something not meant. A note is where nothing is lost. The exit status then counts only errors and warnings. Tests should pin that notes alone exit 0, and that a finding at line 0 prints without a line and column. A finding with no path should print under the tool's name, and the column should print as at least 1.